When a run is stopped while several sites load at once, a line the stop leaves out gets no row. The rows then slide up and row k no longer matches line k of the list. That makes the results hard to line up with the user's list. Every line up to the last finished one should keep its own row, marked as not loaded, and a resumed run should load those lines.

Some smaller things should also change:
- The log should end on its "Работа завершена" line, without the trailing Excel hint.
- HTTP and connection errors should read in Russian.
- Line breaks inside a link should be dropped, as a browser does.

Today, when a stop ends a run with more than one site at once, the commit step skips any line whose site did not finish. It still commits the finished lines after it. The table is therefore only a subsequence of the whole run's rows, and the tests accept exactly that. RowsAreASubsequence walks the whole table and matches rows in order. ASilentFirstSiteHoldsBackOnlyItsOwnLine expects six rows, and expects OrigUrls to equal lines.mid(1). Row numbers stop meaning list lines, which defeats copying results back beside the list in Excel.

The cause sits in LineCommit::CommitAfterStop. A left-out line is only appended to leftOut for the log message, and nothing goes into the table. I plan to queue such lines. When the next real row is appended, each queued line first gets a row with RowStatus::kNotLoaded, holding only origUrl. If no row follows them, they are dropped, so a stop never pads the end of the table. I could drop the rows afterwards or renumber them at export instead. That would leave the view, the clipboard results and the journal disagreeing about positions. Writing the placeholder row at commit time keeps one source of truth.

Several edge cases follow from this. A placeholder must not enter firstRowByLine_. If it did, a later repeat of the same text would borrow its empty title, or would fail to borrow the real one. So AppendRow takes a journaled flag, and placeholders pass false. The journal must not count placeholders as commits, or a resume would skip them. The resume test therefore counts kNotLoaded rows and expects CommittedLines to equal rowCount minus that count. It also expects the resumed run to reproduce the whole run's CSV. Since rows now carry a status (blank, repeat, loaded, not loaded), the export probably gains a "Состояние" column. That part still needs a look.

The test checks change in step with this. ASilentFirstSiteHoldsBackOnlyItsOwnLine should see seven rows, with OrigUrls equal to all the lines. Row 0 should be kNotLoaded with an empty urlParsed, and the first result should be empty. The subsequence helper gives way to a positional one. Row k of the stopped table must equal row k of the whole table, or be a left-out row for the same line: kNotLoaded, same origUrl, with empty urlParsed, numbers and title. The at-once stop test also checks that OrigUrls are the first lines of the list.

The other expectations move with related behaviour. The closing block loses its blank line and kHint, so the log ends on the "Работа завершена" line. The log-file test can then write every log line, and the stop tests take size() - 1 rather than size() - 3. The unwritable-folder test reads the closing line as log.last(). Error texts become Russian: "404 Не найдено" in place of "Not Found", and "сервер отказал в соединении (Error #111)" in place of "Connection refused". The sub-page test has its expectations in both the log and Errors(). For a link holding CR LF, the request line should drop the breaks and encode the space, giving "GET /aX-Injected:%20yes HTTP/1.0". The test still checks that only the request line and four headers reach the wire.

Finally, the tests should pin down a few invariants. Row indices match line indices after any stop. Placeholders never lend titles and never count as commits. A resumed run fills them in and yields the whole run's rows and results.